The self-view window sometimes stops keeping its aspect ratio when the user resizes it by dragging. This happens after the window is moved, or after its minimum size changes, for example when the frame-rate readout grows by a digit. The window manager should always get the aspect-ratio hint again, so the preview keeps the right shape.

Today keepAspect sets the window-manager aspect hint from a zero-delay QTimer::singleShot. The timer fires only when keepAspect sees a managed window, which means on a resize or on show. The toolkit rewrites the hints, and drops the shape, in more cases than that. It does so when it moves the window and when the least size changes, which happens when the frame-rate label needs one more digit and the layout asks again. After either of those, nothing restores the aspect. So eventFilter should also react to QEvent::Move and QEvent::LayoutRequest, and re-hint once the toolkit is done.

I'm putting the deferred call into a helper that both keepAspect and the new event cases can use. Moves and layout requests can come in bursts, so a hintsPending_ flag collapses them into one queued call instead of many. The helper also returns early when windowmanagerhints::canSetAspectRatio() says the platform can't take the hint. That function probably needs adding or a check in the hints module. The old `managed` condition goes away. The lambda still checks that window_ exists and is visible, and it clears the pending flag first, so later events can schedule again. A test should move the window, or grow the label, and check that the hint is set again exactly once.